The "no jump target" sentinel for the transport's previous/next buttons is defined separately in several places: Markers, RightPanel, TransportPanel and its test. Each copy spells out the all-ones value. All of them must agree, so there should be one shared definition that everything uses.

Today WaveformPanel::Markers declares a public static noTarget as ~std::uint64_t{0}, and RightPanel declares its own noTarget with the same value. TransportPanel.cpp has a file-local constexpr copy, and the TransportPanel test repeats it again. The Markers doc comment also says "-1" at the ends. Nothing ties these together, so if one changes, the buttons' enabled state quietly disagrees with what Markers publishes. I'll move the value into a small header of its own under ui/waveform as noJumpTarget. I could have made Markers::noTarget the canonical one, but then TransportPanel and RightPanel would have to include Markers just for a constant, and RightPanel's copy shows that the need is wider than Markers.

Markers, RightPanel, TransportPanel and its test include the new header and drop their copies, and the waveform panel rig includes it in place of Markers::noTarget. The Markers comment now names noJumpTarget in place of -1. The value stays all-ones, so behaviour is unchanged. The existing test that sets previousTarget to the sentinel and expects the button disabled should keep passing against the shared name.